When a group message is refused or only partly sent, the error text comes out in English whatever language the page is in. This covers a recipient that is not a valid person number, too many recipients, and a failed copy partway through. A visitor reading the site in Chinese gets a Chinese page with an English sentence in the middle. These refusals should speak the page's language, as the "no recipient" refusal already does. The English meaning and the details stay the same: the limit, the number chosen, and who did or did not receive the message.

In SendGroup, the "no recipient" case already throws BadInput with a message key and an empty argument list. The other refusals still build English sentences by hand. The bad-number check appears twice: once for form values named "to" and once for uploaded parts named "to". The over-limit check pastes kMaxGroupRecipients and unique.size() into a sentence. The partial-failure NotDone strings together who received the message, who failed, an optional clause about the persons after, and VisitorDescription(e). Because these are finished sentences, the translation layer cannot do anything with them, so they pass through in English.

I'll switch them to the keyed form: error.bad_recipient for both parse checks, error.too_many_recipients with the limit and the chosen count as arguments, and two keys for the send failure. I split the failure on purpose. Trying to assemble "nobody" versus a list of names, plus the optional "or the persons after" tail, inside one template would bring English grammar back into the code. So error.group_sent_none takes the failed name and the description, and error.group_sent_some also takes the comma-joined sent list. The ", " separator stays English punctuation, which is acceptable for a list of names. The catalogue templates themselves still need to be written for each language. They should keep the wording about nothing being stored for the failed person, and probably the mention of later persons, because the i + 1 < names.size() test no longer picks that clause.

A test should sign in under zh-CN and post a non-numeric "to". It should check for status 400 and the Chinese bad-recipient sentence. It should also post 201 recipients and check for the Chinese limit sentence with 200 and 201 filled in.